tarnwickctl currently talks to the running registry over two D-Bus interfaces. It uses Tarnwick._clsControl, the remote-control interface that reports refusals as ErrData text, and it also uses Tarnwick.Operator. The bus names are also spelled out separately in the tool. The tool should speak only the operator interface, get refusals as real D-Bus errors, and share the service name, path and interface name with the registry side, so the two cannot drift apart.

Right now RegistryBus keeps its own copies of the service name, object path and both interface names as char arrays. It has two call paths. Operator goes to Tarnwick.Operator. Control goes to Tarnwick._clsControl: it passes ErrData empty, parses a refusal report out of it and throws Failure with the description. The account commands also decode the a(ssssy) rows field by field. They check the 3-to-15-character rule for user names themselves, which copies a rule the registry already enforces. The registry side now has its row types and names in remote/Protocol.h, with AccountRow, RowsOf and the signature constants. So I make ctl take kService, kPath and kOperatorInterface from that header and drop kControlInterface and Control entirely. I could keep Control as a fallback, but then ErrData parsing would live on in the tool, and refusals would arrive in two shapes.

Everything that still calls Control has to move to an Operator member. That means checking the Operator interface for equivalents, such as GetAccount for reading a single account. Refusals then arrive as D-Bus error replies, and Call has to turn those into Failure. A test should check three things. A refused operation, such as editing a missing account, gives a Failure with the error text. ListAccounts paging stops on an empty page. The rows decode the same way through RowsOf as they did by hand.